The safe opens (openForReading, openForWriting, openFolder) always take one route to a file. There is no way to make them walk every path name by name so that tests and benchmarks can compare that walk with the one-step open. A caller needs a switch that forces the walk, with the same answers either way.

Today openWithoutLinks tries openat2() with RESOLVE_NO_SYMLINKS and falls back to open() with O_NOFOLLOW when the kernel has no such call or a filter refuses it. The surrounding code probably walks the path name by name only where a link stands on it or the one-step open cannot be used. That makes the name-by-name route hard to exercise on an ordinary system with no links in the path. I am splitting the one-step attempt into openAsItStands, which reports through `unable` that the system cannot open that way so it is not asked again. I am also adding a process-wide atomic flag, set through a static setOpenNameByName(bool always) in this header, that sends every path through the walk. The flag is atomic because opens may run on several threads.

The header comment has to say plainly that the flag exists only to compare the two ways and that the results must match. A test should open the same files, links and non-regular files with the flag off and on, and check that the descriptors and error codes agree. A test hook that answers openat2() with ENOSYS or EPERM should then pin the fallback path.